The database and data-set headers are written as long runs of sequential appends. Field positions show up only as stray offset comments, and magic numbers like 104, 96, "dbhm", "dshm" and the signature text are repeated here and in the parser. The layout lives in a comment in another header. Nothing ties a value to its offset, so a miscounted zero run silently shifts every later field.

I want each field written at its named offset from one shared layout definition, with the bytes produced unchanged.

Today AppendDatabaseHeader appends the tag, the header length 104, the total length, 1, 13 and 3. It then appends the eight-byte signature text, a 0x02 byte and 71 zero bytes. The only check that each field lands at the right place is hand-written comments such as "16", "24" and "32". AppendDataSetHeader does the same with "dshm", 96, the total length, the type and 80 zeros. BuildDatabase hardcodes kLengthOffset as 8 for patching lengths later. The parser keeps its own copies of the tags and header lengths. That duplication is the real risk: writer and reader can drift apart, and any miscount in a zero run goes unnoticed.

I'll switch both functions to RecordWriter from the record-encoding file. It resizes the output to the full header length up front, so the padding comes from that and no longer needs counting. It writes the tag and header length itself, then places each field by offset, checking that the field stays inside the header. Offsets and constants come from DatabaseHeaderLayout and DataSetLayout. One 32-bit constant is written as a Bits32, and the remaining constants go through Fixed. kLengthOffset becomes RecordHeaderLayout::kLengthOrCount.

I prefer offset-addressed writes over keeping the appends with better comments. A wrong offset then trips an assertion or breaks a byte-comparison test, instead of silently shifting every later field. Sharing one layout with the parser and the playlist writers keeps the format defined in a single place. The layout constants have to match the old bytes exactly: the data-set type at 12, the database signature at 24 and the 0x02 byte at 32. The stale "Layout in database.h" comments go away. Tests should compare whole headers byte for byte against the previous encoding for a few total lengths and types, including the zero tail and the patched length at offset 8.